When the machine-wide key names the registration file, every user on the machine ends up in that same file. User 2 started on user 1's balance and booked days onto it. The machine-wide name should instead give each user a file of their own. If it names a folder, use Horalog.Dat in that folder. If it holds a login-name placeholder (%USERNAME%, $USER), fill in the user's name. A first start over a file that already holds records must never take it over silently. It should ask, and let the user decline.

Today Flyt_Opsaetninger takes the machine key's filnavn as it stands and falls back to defaultRegistrationFile only when there is none. It then writes that name into the user's own key. Every user migrated from the same machine key therefore gets the identical path. Laes_Registrering asks for an opening balance only when the file does not exist, so the second user silently reads the first user's figures and appends to them.

The fix has two parts. First, the machine name becomes a per-user name. I'll add userFileName in the file-location code. It replaces %USERNAME%, ${USER} and $USER case-insensitively with userLoginName(). It appends Horalog.Dat when the result ends in a separator or is an existing directory. userLoginName needs a platform implementation: on Windows it reads the USERNAME environment variable. I could have rejected a folder or placeholder name outright, but admins probably configure one shared folder on purpose, so expanding it is the kinder reading. On the refusal side, locationRefusal should also decline something that exists but is not a regular file, such as a FIFO or device. Opening a FIFO for append would hang the window.

Second, even a per-user name can point at a file with records. That happens with a literal shared name, or with the user's own file after the settings were lost. After createUserKey I'll call a new claimExistingFile. When the file exists and readFileFigures gives figures, it asks a Yes/No question showing the flex total. On Yes it continues in that file. On No it switches to defaultRegistrationFile and writes the setting, then loops, since that file may hold records too. If Filnavn already is the default there is nowhere else to go. In that case No sets newPeriodInFile_. Laes_Registrering then asks for a balance, appends a header and an opening record to the existing file, and sets the figures from that balance instead of recreating the file. An unreadable file returns quietly and is left to the existing reporting later on.

Edge cases: an empty stored name combined with a folder, both separator forms at the end, and placeholders in mixed case. The question text needs two endings, one naming the alternative file and one promising a new period in the same file. existingFileQuestion builds both.

The test should loop over a bare folder, $USER.dat and %username%.dat. For each it checks that the user key gets folder plus expected name and that the file is created. Then it seeds another user's file with records and answers Nej. It checks the exact question text including total 125, that the other file's bytes are untouched, that Filnavn becomes the default, and that Total_CT shows the new balance. Finally it drops the user settings and restarts over the user's own file with OK, then Nej. It checks that a new header and opening record are appended at the end and that the total shows -20.